On a display without layers, what a transition effect shows (a brush, a text object, a BGPic part) is not kept the way the plain command keeps it. When a sprite passes over the spot, a scaled window is redrawn from the display's picture, or a snapshot is taken, the effect's result is lost, or a sprite ends up baked in. An effect should end with the display in exactly the state the plain command would leave. The TextFx tests have to keep working once that is true.

The engine is changing so that on a display without layers, each frame of an object's effect also goes into the front copy, and the scroll family passes the same keep flag to the move engine. The frames are also grabbed from the front copy, so no sprite is baked in. After that, a text object drawn by displaytextobjectfx stays in the display's picture exactly as createtextobject plus a plain display would leave it. In the TextFx fixture, the loop in EffectsEndOnTheObjectInPlace and the offset check after it reset the screen between effects with only ".call displaybgpic 1". The fixture only creates BGPic 1, and it is already the one shown.

My guess is that redisplaying the current BGPic no longer gives a clean picture once the text lives in the front copy. So the "Hi" from the previous effect would survive. ExpectOnlyTextAt would then find text at two places and fail, even though the new behaviour is correct. I could clear the front copy by hand in the test, but that reaches into internals. Switching to a second BGPic and back is the user-level way to start clean. It is also what the scroll and fx tests do elsewhere. The setup therefore creates BGPic 2 at the same 80 by 40 size, and every reset becomes "displaybgpic 2" followed by "displaybgpic 1".

The assertions stay as they are. Each effect (REVEALLEFT, DISSOLVE, SCROLLTOP at their speeds) must leave the text only at 10, 20, with the object unlocked. The offset case must leave it only at 43, 7. That now pins down two things at once: the effect lands in place, and nothing from an earlier run leaks through.